Running `stelvane list` should only look, not install. Today it can leave new directories behind in the user's environment, such as the configuration directory or the bin directory where the executable would go. Listing should create no directory anywhere; the only thing it may leave is its log file in the data directory that already exists. This needs a CLI test that pins the behaviour down.

Two things probably create directories as a side effect. Asking for the installed executable path under STELVANE_BIN_DIR appears to create the directory. Loading the configuration appears to create the configuration directory and repair permissions. The other test for the bin directory now expects `installed_executable_path` to return the path without creating anything, and `prepare_installed_executable_path` to create the directory only for a caller that is about to write there. The CLI front end is also being reworked so that each command declares what it needs loaded: nothing, config, or the Team configuration, and only the Team case loads the configuration whatever happens. Whether list ends up declaring one of the lighter needs, so that it never creates the config directory, still needs a look in the command table.

The test should check the real outcome at the CLI level rather than trust each helper. In a Sandbox I remove bin_dir and create home, then snapshot every directory under the sandbox root with a recursive walk. I run `list` and assert that it exits 0 and that its output starts with "stelvane ". I then assert that the set of directories is unchanged, and that neither bin_dir nor the parent of config_file exists. Comparing directories only, not files, leaves room for the log file written into the existing data directory.